When a folder that already has contents is moved into a watched tree, the directory watcher reports the folder and then every folder and file inside it as separate creations. The monitoring layer then treats one move as many: one log row, undo offer and intercept-list check per entry. A move-in should be reported once, as the folder itself, while everything it holds is still watched so that later changes inside show up. A new folder made later under the same name must still be reported as new. Every folder present when watching starts must already be watched when start() returns.

Today the watcher handles a folder that arrives with contents by walking it and reporting each entry as a creation. The existing test MovesInAndOutAndRenamedDirectories spells that out: after moving d in, it waits for three records and expects d, d/e and d/e/f, each with action 1, before the later in, rename, new-file, removal and last records. That walk is needed, because inotify-style watching does not cover a subtree that is moved in, but the reporting is the problem. To a user, a move is one thing they did. The monitoring layer counts each record as a separate operation, with its own row, its own undo offer and its own intercept check.

What I want is for the walk to keep adding watches on everything inside the arrived folder without emitting records for what it finds. Only the folder itself is reported. So the expected list in that test shrinks to d, in, d renamed out (4), r renamed in (5), r/e/new, r removed (2) and last, and the first wait drops to a single record. The r/e/new entry matters: it shows the inner folder e was watched even though it was never reported, and that the watch follows the rename from d to r.

The risk is in how the walk decides what not to report. A folder can be created and filled at once, or filled while the walk is still running, and the watcher may see the same entries both from the walk and from live events. I will probably track which paths the walk has found so live events for them are dropped. That tracking must not outlive the folder. If the scanned d is renamed, moved out or removed, a fresh d made later, and the e and f made inside it, are genuinely new and must be reported and watched. So a new test runs all three ways of leaving: rename (gone shows as r with 5), move out and rm -r (both d with 2). It then recreates d, waits for the second d creation, makes d/e and d/e/f plus a marker, and counts exactly one d/e and one d/e/f creation after that point. Exactly one also guards against the walk and live events both reporting them.

The same walk runs at start. I suspect that for a large tree, parts of it are still unwatched after start() returns, so changes made right away are lost. The second new test builds 40 by 25 nested folders, starts the watcher, touches a file in each in reverse order so the deepest and latest-walked folders go first, then touches a marker. It expects no folder's new file to be missed. The wanted behaviour is that start() returns only once every existing folder has its watch.

On the monitoring side, the companion test shows the outcome I have to keep. A moved-in d yields one 创建 row for d, no rows for d/e or d/e/f, one undo offer, and the listed file inside is left alone with the intercepted counter at zero. A d made with mkdir and filled with cp still reports d/e and d/e/f, gets two undo offers and has f intercepted. In both cases a later write to d/e/later must appear. That layer probably needs no change beyond receiving fewer records, but I still need to check that it does not rescan moved-in folders itself.

The tests should pin down single reporting of a moved-in folder and silent but real watching of its contents. They should also pin down that suppression ends when the folder leaves by any of the three routes, and that start() returns with every existing folder watched.